The benchmark that times the scan gate's timer tick reports wall-clock time only. Wall time depends on whatever else the machine is running, so the figures for median, p95 and max change from run to run and cannot show whether the tick itself got faster or slower. The benchmark should also report how much processor time the tick uses, next to the wall time, so a regression in the process scan is visible even on a busy machine.

The benchmark spawns extra child processes, builds a ScanGate, and calls tmrOKTOSCAN_Timer repeatedly. It times each call with QElapsedTimer, stores the results in one vector, sorts it, and prints the median, p95 and max in a single line against a "well under 10 ms" target. I am reworking the process lookup so the tick does less work per process. I need a measure that the rest of the system cannot distort, and wall time is not that measure, because scheduling and other load get counted in it.

I will read CLOCK_THREAD_CPUTIME_ID with clock_gettime before and after each tick and store the difference next to the wall sample. Thread CPU time fits better than process CPU time. The tick runs on this thread, and the children are separate processes anyway, so neither clock includes their time. Reporting only CPU time would be a mistake, though: blocking reads of /proc would disappear from it. So I keep both series, sort each on its own, and print them on two labelled lines under a header that gives the child count and the target. That needs <ctime>. A small lambda converts the timespec to milliseconds.

Each series uses the same percentile indexing as before, size/2 and size*95/100, so this still relies on ticks being positive. Because each series is sorted separately, the p95 wall figure and the p95 processor figure may come from different ticks. That is acceptable for a summary. Nothing asserts on the result, so I only need to check that the program builds and prints both lines.